Listings of a playlist take the text encoding of their entries from process-wide state instead of from the playlist being listed. Entries are read, looked up and analysed as if in that encoding, even when the playlist itself is in another one. When a name cannot be carried over, the lost character comes out as "?". A lookup with that name can then match some other file, so the listing shows another file's size, date or play time. Each entry should be handled in its own playlist's encoding, and a name that lost a character should show no file data at all.

Right now `Listing` mixes its sources of encoding. `FillItem` cuts the display name with `state_.Encoding`. `FindFileAndPlayTime` falls back to `DescribeAudioFile` with `os_.TextEncoding()`. `os_.FindFile` and `os_.FileExists` take no encoding, so they use whatever the platform was last set to. The platform interface is changing so that file operations carry the encoding of their texts. That fits, because a playlist's entries are in the playlist's encoding, whatever thread is running. So the listing should ask the open playlist file for its encoding in one place and pass that to every lookup, every analysis and the name cut.

The more visible bug is the lossy name. When an entry is turned into the encoding the lookup needs, a character with no equivalent probably becomes "?". `FindFile` treats that as a wildcard and can report a different file. I could try to escape it, but no form of the name would find the right file anyway. So before any lookup I check whether a character was lost (through `LostACharacter` with the playlist encoding). If one was, I skip the lookup, call `columns_.Looked(nullptr)`, and in play-time mode return 0 without analysing. In FileData mode, `found` becomes false under the same check.

The check on the playlist path in `FindFirst` should also go through the playlist encoding rather than the global one. `analyses_.PlayTime` has to receive the encoding so that a cached or fresh analysis opens the same file that the lookup found. I also need to look at whether other callers of `FindFile`, `FileExists` and `PlayTime` need the new argument. The command and edit-batch code is being moved onto the playlist encoding in the same way.

Tests should cover these cases. In an ANSI playlist, an entry with a character outside the code page, next to a real file that its "?" form would match, must show no size or date and a play time of 0. The same entry in a UTF-8 playlist must be found and analysed. The display name must still be cut correctly for both encodings, including the path-swap case where the name is the whole path.